Every pass over a collection's rows works on raw views today. Each row is checked for corruption in one walk, and then each consumer searches the document again for the fields it needs. Passes that feed several questions at once should walk each row only once, with the check and the search for the requested fields done together. The same skip-or-fail rule and the same row count should still apply. A corrupt row must still never reach a handler.

Right now ReadRows opens the query's cursor and counts each delivered row. It calls row.Corruption() and hands the row to the handler only when that finds nothing. Any failure of a row goes through RowRule: either the read stops with BadRow, or the error is logged as a warning and skipped. A cursor error at the end becomes CursorFailed. The passes now gather fields for many questions from one row, and db/fields.h declares a FieldRow whose Read does the corruption check and the field lookup in one walk. So I want a second ReadRows that reads into a caller-owned FieldRow and passes that to a FieldHandler.

I don't want to copy the loop, because its counting, skip and warn behaviour and cursor-error handling have to stay identical in both. I'll move the loop into a file-local template, Loop, that takes a callable. The callable checks one row and hands it on. The View overload keeps its old behaviour: Corruption first, then the handler. The new overload calls fields.Read(row), fails with the returned corruption if there is one, and otherwise calls the handler with fields. A template keeps the per-row step as a direct call, not another std::function. The FieldRow is reused across rows, so the handler has to read it within that call.

The header needs the fields include and the new declaration. Callers such as the users stage can then move to the field form. Tests should check that a corrupt row never reaches either handler, and that it counts as delivered, is skipped with a warning or stops the read according to the rule. They should also check that FieldRow::Read reports corruption exactly when Corruption() does.